The database-opening tests check what the user is told by reading the status's raw cause string. That only works while the cause itself holds the full Russian sentence. The user-facing wording is meant to be composed in one place from the status, so these tests should check the text the user actually sees: the password refusal sentence, and the "Не удалось открыть базу данных …: " prefix followed by a non-empty reason.

Today the URI-refusal and unusable-file tests call `refused.status.cause()` and compare it to user-visible text. For a password in the address, the expected text is "Пароль в адресе базы не допускается: используйте ~/.pgpass". Otherwise the tests check that the cause starts with "Не удалось открыть базу данных %1: ", using the URI or path, and is longer than that prefix. That treats the cause as the finished message. Once the sentence is built from the status by the messaging layer, the cause probably carries only part of it, such as the underlying reason. These assertions would then test the wrong thing. I could keep stuffing the whole sentence into the cause, but that mixes the detail with its presentation and defeats having one place that renders statuses for people.

So I include "messages/status_messages.h" and assert on `statusMessage(refused.status).text` wherever the tests mean the wording. I also use it in the `qPrintable` diagnostics, so a failure prints what the user would see. The `code()` checks against `StatusCode::StorageFailed` stay as they are, and so does the check that a refused file's bytes are untouched when it is not a folder. The length check still matters: it pins down that a real reason follows the prefix rather than an empty tail. The other test files that read causes for display, such as the storage, keeping and schema tests, need the same switch so they keep comparing rendered text.